The tests for refreshing a user from the account service check the cached project members only piecemeal. They look at a couple of fields of one entry and the id of another, and the case where the user is not a project member sits in a separate near-duplicate test. A change to what the member cache holds after a refresh could slip through unnoticed. I want one table-driven test that states the whole expected member list for each case: found, failed, wrong shape and not a member. The cached-user lookup test should compare whole records rather than picking fields.

Today `refreshedUserUpdatesTheCachedMember` seeds two members: "u1" with nothing else set, and "u2" named "Old" with structure "s-old". It scripts a reply for `account-service/users/u2` and calls `getUser("u2", user, true)` with a caller record whose `structureId` is "s-new". It then checks the returned name, the request path, the second cached entry's name and structure, and the first entry's id. A separate `refreshedUserWhoIsNoMemberLeavesTheMembers` seeds a single member "Ann" and asks for "u7". It checks that the list still has one entry and that the name is unchanged. So the cache is verified field by field, and each test checks a different subset. The cached entry's id after a failed or wrongly shaped reply is never checked, and neither is the first entry's name or structure.

To close those gaps I want the test to describe the entire member list after each call. I'll flatten every member to `id/name/structureId` and join them with ", ". That gives one string per row that I can compare in a single `QCOMPARE`, and when it fails it prints both lists in readable form. I could compare a `QList<VHUser>` instead. But building expected `VHUser` lists inside the data table would be bulky, and the three fields that matter read clearly in the string. I'll add an `id` column so the no-member case can become a fourth row, "no member", asking for "u7" against the same two seeded members and expecting "u1//, u2/Old/s-old" untouched. The separate test then goes away.

Writing the rows out makes the current behaviour explicit. On "found" the list becomes "u1//, u2/Bo/s-new". The server's name lands in the cache, but the structure comes from the caller's record, not from the reply. On "failed" (status 500) and "wrong shape" (a JSON array), the facade today still writes the caller's record into the member's slot. The expected string is therefore "u1//, //s-new", with an empty id and name. I am recording what the code does now so that any change to it shows up as a deliberate edit to the table. I am not arguing that this result is correct. A comment above the data function will describe what the test holds: a user read from the server replaces the cached member of that id and keeps the caller's structure, while the other members stay as they were.

The seeding code repeats "make a VHUser with id, name and structure" several times. A small private static helper `member(id, name, structureId)` next to `facade()` keeps the seeding to one line. Inside the test the loop variable is also called `member`, which shadows the helper. That is legal and only local, but it is worth keeping in mind.

`cachedUserIsAnsweredWithoutARequest` checks only name and structure of the answered user. I'll build `ann` with the helper and compare the whole record with `QCOMPARE(user, ann)`. This relies on `VHUser` having `operator==`. Other tests now compare users the same way, so it probably exists, but I should confirm it covers every field. The rest of that test, where an unknown id returns false and leaves the record "untouched", stays as it is.

The test needs to pin down four things. The request goes to the path built from the row's id. The return value and the returned name match the row. Only the entry whose id matches is replaced, and the list keeps its length and order. A user who is not a member leaves the cache byte-for-byte identical. I'll also reorder the includes alphabetically, putting `facadeprobe.h` before `facadetest.h`, the same way as in the other test files.